A relayed prompt whose first word is a slash command, such as "/clear", "/init now" or "/exit", goes through to an OpenCode session unchecked. We treat OpenCode as safe because its plugin normally passes the text to the session's server as a plain prompt. When the plugin falls back to OpenCode's terminal input line, though, that text runs as one of OpenCode's own or the user's commands, in whatever session is on screen. The bridge should refuse such texts for OpenCode, as it already does for Claude Code and Codex. A leading "!" should still go through, since OpenCode never runs it as a shell command. Paths like "/tmp/x" must stay prompts.

Today relayedPromptRefusal returns nothing at once unless takesShellPrefix(agent) holds, and that is only true for Claude Code and Codex. So OpenCode gets neither check. That matches the comment's belief that OpenCode's plugin always hands the text to the server as a prompt. The belief is wrong for the fallback path. When the server call fails, or an older copy of the plugin is used, the text is typed into the TUI's input line. There a "/name" first word runs as a command in the session currently shown. A bare "/exit" is left sitting there until the user's next Enter.

The two behaviours belong to different sets of agents, so I am splitting the single predicate into two. takesShellPrefix stays as Claude Code and Codex. A new takesSlashCommands covers those two plus OpenCode. The early return only skips when neither predicate holds. The "!" branch now also requires takesShellPrefix. Without that check, OpenCode would start refusing "!" texts it never runs as shell commands, and over-refusing is its own bug. The slash branch requires takesSlashCommands. I considered simply adding OpenCode to takesShellPrefix, but that would wrongly refuse "!" texts, so a separate predicate is the honest model. The display name also needs an "OpenCode" case so the refusal reads properly rather than falling through to agentWord.

Edge cases stay as they are for all agents. The text is checked after promptTextForTyping, with leading spaces skipped. An all-space text is not refused. A word containing a second "/" (a path) is a prompt. The word quoted in the message is capped at 40 characters.

Other pieces move with this. The plugin should stop falling back to the TUI when OpenCode answers 404 with a NotFoundError for the session. Otherwise the text lands in an unrelated session. Even with that fixed, installed copies of the older plugin still fall back, which is why the bridge-side refusal is needed regardless. The comments on both predicates need rewriting to describe what each agent actually does.

The unit table should change the OpenCode "/clear" case from accepted to refused, with a message naming OpenCode and "/clear". It should add "  /init now" with leading spaces, expecting "/init" to be quoted. It should add "/tmp/x is a path" as accepted. A "!" case for OpenCode would also be worth pinning as accepted. End to end, the OpenCode test should be reworked around a reusable tmux harness, so it can probably exercise both the normal plugin path and the fallback.